The stop and arrival chimes can only be made by the make-chimes tool, which synthesizes them privately and writes them to a folder. The new passengers' stop request button needs a chime of its own. Its test has to build that chime at run time in a temporary folder, so that it can count how many request chimes the mixer plays, and it should not depend on a checked-in WAV. The chime synthesis should be reachable by the rest of the project. The tool must keep writing the same chime-stop.wav, chime-arrival.wav and terminus MIDI as it does today.

Today the tool keeps all its bell synthesis in an anonymous namespace. A kRate of 22050, a Strike struct (start, frequency, decay to 1/e) and a render function lay down a fundamental with two quieter partials, a 5 ms attack and an exponential decay. Render then scales the mix by 0.28, fades the last 50 ms and clamps to 16-bit. twoToneChime and arrivalChime feed it fixed note lists. main wraps their output with kerubara::wavBytes and saves it next to the terminus MIDI. None of this can be called from outside the tool's translation unit.

The engine test for the stop request needs a request chime it can generate itself and write into a QTemporaryDir through saveWavFile at the chimes' sample rate. That is the reason to move the synthesis into a shared sound module, a Chimes header in the kerubara::chimes namespace, and have the tool include it. I could copy render into the test, but then there would be two synthesizers that drift apart. I could ship a fixture WAV, but the chime's sound would then be frozen in a binary with no source next to it. Sharing the code keeps one definition. Once it is shared, the stop request chime can sit in the same module as twoTone and arrival.

In the tool, the local Strike, render and the two chime functions go away. main uses kerubara names directly, wavBytes(chimes::twoTone(), 1, chimes::kRate) and the arrival equivalent. The MIDI section and the output file names stay as they are. The moved code has to keep exactly the same parameters, including the 0.3 s spacing, the longer 0.9 s decay on the last arrival note, and the 1.6 s and 3.6 s lengths, so the regenerated assets come out the same. After the move, some standard includes in the tool, such as the ones for sin, exp, pi or clamp, may serve only the MIDI code or nothing at all. That still needs a look. The build also has to link the tool against wherever the chimes module ends up.

One edge case is the sample rate. The tool and the test must both take kRate from the shared module and not hard-code 22050, because a mismatch would change the pitch and length without anything failing. Another is that the chime functions have to stay free of Qt widget dependencies, since both a console tool and a headless test call them.

Tests should pin down two things. First, the tool's WAV output should be identical to what it produced before the move. Second, the engine test that writes stopRequest() into a temp dir, presses the request button and counts chimes should get exactly one chime per lit request, with a second chime only after the next step has cleared the first.